Two program entry points, the small launcher that hands on to the window program and the window program itself, each carry their own identical copy of the handling for help, version, usage errors and conversion. These copies can drift apart and give different output or exit statuses. Both programs should answer these windowless requests through one shared path, with no change to what users see.

Today both `main` functions read argv into a QStringList with `QString::fromLocal8Bit` and call `ParseCommandLine`. Each then prints `VersionText` or `UsageText`: on stdout with status 0 for help and version, and on stderr with status 2 when the command line is invalid. For a conversion, each builds a `QCoreApplication`, sets `LC_NUMERIC` to "C" and returns `RunConvert`. The code is duplicated word for word, so a fix to one copy can silently miss the other. I am moving both steps into the command-line module, beside `ParseCommandLine`. One function reads the program's arguments. The other answers the windowless modes and returns the exit status, or -1 when the window or printing is asked for.

A negative sentinel works because every real status here is 0, 2 or whatever `RunConvert` returns. Callers test `status >= 0`, so `RunConvert` probably must never return a negative value, and that needs a check. The command-line file gains the `QCoreApplication` and `<clocale>` includes. The launcher drops them, though its other includes still need a look. Tests should confirm that help and version write stdout and return 0, that an invalid command line writes stderr and returns 2, and that Print and the window mode return -1.